Each idle client connection costs the server too much memory at rest. That matters when thousands of users are connected at once. Two costs stand out. The stream under each connection reports to its owner through Qt signals, and each of those signal connections costs memory per connection. The connection's write notifier is also kept for the stream's whole life, even though most clients never fill the kernel's send buffer, or fill it once during a storm of log-ins. A quiet connection should cost as little as it can. What the stream reports to its owner, and when, must not change.

Today the stream is a QObject with four signals: readyRead, progressed, encrypted and closed. Its owner connects to them per instance. The connection layer above does the same toward the relay, and its signal connections took 1.8 KB of a 20 KB connection at rest. Separately, watchWrites(false) only disables m_writes once it exists. The notifier, which costs 0.4 KB, stays alive for good after the first time the kernel was full. I want the stream to report to one owner-supplied interface instead. That is a small Events class with virtual streamReadable, streamProgressed, streamEncrypted and streamClosed methods. Each defaults to doing nothing, and its destructor is protected, because the owner outlives the stream and never deletes it through that base. The stream keeps a reference to it, passed in the constructor, so it can drop Q_OBJECT entirely.

Every emit becomes a call on m_events: in readable(), in the write notifier's handler, in fail()'s queued lambda, and in handshake(). fail() still posts its close through a queued invocation, so the owner is still never told of a close from inside its own call. For the notifier, watchWrites(false) now disables and deleteLaters m_writes and resets it to nullptr. It uses deleteLater, not delete, because watchWrites can be called from within the notifier's own activated handler via writable(). watchWrites(true) recreates the notifier when needed and always enables it. The handshake path calls watchWrites(false) as well, so a finished handshake also frees the notifier.

The owner probably implements the interface privately and passes *this. The connection's own signals toward the relay get the same treatment in their own file. The stream tests lose QSignalSpy and use a small recorder that counts readable and encrypted calls and collects close reasons. It has to be reset between cases that share it. The tests should pin down several things: no readable call for a partial TLS record, exactly one encrypted call after the handshake, close reasons both for an alert and for a bare EOF, and writes that still drain after the kernel fills repeatedly and the notifier is rebuilt.